When I press Stop on the live-value online mode and the device is then replaced, for example by unplugging and plugging in another USB unit, the control freezes. Both start buttons and the Stop button stay disabled until the old device reports that its stop has finished, which may never happen. When that late report does arrive, it could also wipe the state of an online mode started on the new device. A replaced or failed device should end everything the control knows about its online mode, including a pending stop.

Right now `stopping_` is a plain bool, and `updateControls` forgets `running_` for a gone or failed device only when no stop is pending (the `&& !stopping_` guard). So after Stop is clicked and the device changes, `running_` still points at the old device and `stopping_` stays true. That makes `idle` false, so both start buttons stay off, and the stop button is off as well. The stop completion lambda then clears `stopping_` and `running_` with no check on which device they belong to. That is harmless only while nothing new can start, and that is exactly the lock-up described above.

I'll make `stopping_` a `std::weak_ptr<TRDevice>` naming the device whose stop was requested, and declare it that way in the header. `updateControls` then drops both `running_` and `stopping_` whenever the started device is gone, differs from the current device, or has failed. The start buttons depend only on `deviceIdle` and `running_`, and Stop is enabled while something runs and no stop is pending. The completion lambda captures the `running_` it stopped. It acts only if `stopping_` still locks to that same device. Otherwise, because the device was replaced, expired, or a new stop now refers to another device, the lambda leaves everything alone.

Simply removing the bool guard would not be enough. A late completion would still reset a freshly started `running_` on the new device. Tying both fields to a device identity is what makes the stale callback a no-op. Whether `startOnlineMode` tests `running_.lock()` or `!running_.expired()` makes no difference to behavior; I'll use `!running_.expired()` to match the rest. The test should click Stop, replace the device, and check "110". It should then start on the new device and check "001", fire the old device's stop completion and check that the state is still "001", and finally replace the device again and check "110".